In the transaction list windows and the master list windows, the "Baru"/"Tambah", "Ubah" and "Hapus" buttons are shown or hidden from the user's rights, and those rights are read only once, when the window opens. If the rights cannot be read at that moment, the buttons stay hidden with no explanation. Pressing "Refresh" does not read them again, so the only way to get the buttons back is to close the window and open it again. The user should be told which buttons cannot be shown yet, and "Refresh" should try the rights again and bring the buttons back once the rights can be read.

Right now JendelaDaftar reads `Hak::hakSaatIni()` into a `Hak::Hak` member in its constructor. Later, `bangunTombol` sets the visibility of cmdTambah_, cmdRubah_ and cmdHapus_ from `hak_.boleh(...)` for each descriptor column. FrmMasterList does exactly the same. Nothing reads the rights a second time. `refresh()` only runs `sebelumRefresh` and `IsiLV1`, and the master list's Refresh button goes straight to `IsiLV1`. A failed read therefore hides the buttons silently for as long as the window is open.

I could add a re-read and a message to each window separately, but the two windows would end up with the same logic copied twice. Instead I will write one small `Jendela::TombolHak` QObject, parented to the window. It holds the list of button and rights-column pairs, does the reading and sets the visibility. When the rights are unreadable, it shows a single warning that names the buttons by their own captions with the '&' taken out. That warning is deferred with a zero-delay timer and `Db::setelahMenunggu`, so it appears after the window is up and never in the middle of another database wait. A QPointer guards against the window closing first. Its `bacaLagi` does nothing once the rights have been read, so an ordinary Refresh pays no extra cost. Each window then keeps a `TombolHak*` in place of the value, and the headers can drop the `core/Hak.h` include.

In JendelaDaftar, `refresh()` calls `hak_->bacaLagi()` before the rest. Because `hak_` is now built in `bangunTombol`, I need to confirm that `refresh()` cannot run before that point, since the pointer starts as nullptr. Tests should cover three cases: rights unreadable at open hide the buttons and warn once; a Refresh after the rights become readable shows the permitted buttons with no warning; readable rights never produce a warning.